The hook tests are getting long with checks that restate each other, which makes the suite slower to read and maintain. I want the "after" hook test trimmed to its essentials: listed nodes are released, and a missing list changes nothing. The test name should say both.

Today the test pins every node, records b and d, and calls actAfterHideWithLayout. It then checks that "ac" stays pinned, calls actAfterUnhideWithLayout with an empty KWDNodeDList, and checks again. Next it calls actBeforeFoldWithLayout with a null list and checks a third time. Each check compares against the same "ac" string. The first one adds little, because the null-list call should leave the pinned set alone. So one check at the end covers both claims: exactly b and d were released, and the null list did nothing. A stray pin or release in either step would show up as a different string there.

I'll drop the empty-list unhide step along with the intermediate check. An empty list releasing nothing is close to what "exactly the listed nodes" already says. Whether another test covers it directly still needs a look. The name becomes AfterHooksReleaseExactlyTheListedNodesAndNoListMeansNothing, so it matches the two behaviours left. This follows the same tightening going on across the other test files.